Every database-backed test fixture in the suite has the same setup and teardown copied into it. It creates a temporary working directory, switches into it, writes a TID.txt file, opens a fresh database and creates the schema. Teardown then undoes all of that in the right order. The copies can drift apart, and getting the order wrong leaks state between tests. I want this setup shared in one place, and the order-form test should use it like the other fixtures.

Today the order-form test's init() does several steps by hand. It makes a QTemporaryDir, saves the current path in oldDir and calls QDir::setCurrent into the temp dir. It writes "012\r\n" to TID.txt, calls data::Alias::use(testdb::freshParams()) and runs data::Schema::createTables on the connection. It sets the fixed clock right after writing TID.txt, and only after the schema does it seed. cleanup() reverses this with Alias::release(), a restore of the old directory and a reset of the temp dir. The same block sits in the pricing, data-modules, summary, locations and contacts tests. I'll put it behind one RAII object, testdb::DataFolder, in a DataFolder.h header next to TestDb.h. Its constructor does the directory, TID, alias and schema work, and its destructor releases the alias before restoring the directory and dropping the temp folder.

In this fixture, DataFolder has to be constructed before tools::Seed::write, because seeding uses Alias::connection(). It also has to be destroyed after modules.reset(), since the data modules probably hold the connection. The clock stays managed by each fixture, because not all of them fix it. A RAII member fits this better than a helper pair of functions. Inside the constructor the QVERIFY on opening TID.txt can't return from init(), so that failure needs another way to surface. The existing tests act as the check: every fixture should still pass and run in isolation on each back end.